Several unit tests can't be compiled as one merged unit, which is probably how some build configurations combine sources. File-local helpers in different test files share names. In this allocator test, the dump counter variable and the function installed as the dump hook have the same names as helpers in the histogram factory test, and there they have a different type. The tests should build side by side without these clashes, and every test should keep asserting exactly what it does today.

The persistent memory allocator test keeps a plain int counter, `g_dumps`, and a function, `CountDump`, that increments it. `DumpCounter` resets the counter, clears the dump throttle, and installs `CountDump` through `debug::InstallDumpFunction`. Its destructor uninstalls the hook. Three tests then expect the counter to equal 1 after an operation that should dump once. The histogram factory test defines its own `g_dumps` and `CountDump`, but there the counter is a `std::atomic<int>`. Each file is fine alone. If the two sources end up in one translation unit, which is probably what a merged build does, the anonymous namespaces merge and these become conflicting redefinitions.

I could wrap each file's helpers in its own named namespace, or make the counter a static member of `DumpCounter`. Either would change how the helpers are reached and would touch more structure than needed. Renaming is the smallest fix, and a subject-specific name like `g_allocator_dumps` with `CountAllocatorDump` reads well at every use. The same treatment goes to the other shared names across the suite. The histogram counter and hook get histogram-specific names. The router test's `kNothing` constant becomes `kNoLinkData`. The main partition's set-new-handler resolver and handler counter get main-specific names. The observer list's `Observer` interface becomes `ListObserver`. The atomic-write test's `Read` helper becomes `ReadWritten`. Whether other files still collide needs a look.

Nothing about behavior should move. Reset, throttle clearing, hook install and uninstall stay as they are, and the expected dump count of 1 in each allocator test is unchanged. The real check is that these test sources compile together and each suite still passes its existing assertions.